The force command and the driver report each define their own search filter that keeps the first signal a search finds, with its path and record. The two copies are identical and can drift apart. Both commands should share one definition so that their first-match lookup stays the same.

Today the force command's source keeps a file-local CSForceAdder inside an anonymous namespace. The driver report's source keeps a CSDriversAdder with the same body. Both derive from CSRTSearchFilter with flags 0 and record the first signal, path and record they are given. Later calls return early. I want one definition. The force side owns the concept, so I declare CSForceAdder in this header beside CSForceValue. That means including the CString and CSRTSearchFilter headers here, with AddSignal declared as an override. The body moves out of the anonymous namespace into the force source file, because a class declared in a header cannot have its member defined inside an unnamed namespace there.

The driver report then keeps its own name as an empty subclass of CSForceAdder, so its call sites stay untouched. I comment that the class keeps the first match and that variables do not match. The "variables" part presumably rests on AddSignal being the only hook the filter overrides with flags 0, which I should confirm. Behaviour should not change. The existing force and driver-report tests, including the random-line force test, should still pass, with the first-match result and its path unchanged.